Tracing an area's outline is a hot loop. Every step checks whether the smoothed point has entered a new pixel, and that check goes one way or the other with little pattern. When it does, the step also computes the sector and square-root distance inline. The trace should run faster on long outlines. The recorded contour, the shade of each point, the contour length, the radius sum and the sector shape must stay exactly as they are now, down to the float rounding. The drawing half, in both the serial path and the threaded path, must still draw the same shades.

Today TraceArea walks the tracer up to MaxTraceSteps times. On each step it truncates the smoothed position (t.fx, t.fy) to a pixel. If the list is empty or the pixel differs from points.back(), it pushes the pixel and the current ramp shade. In the same place it finds the Sector of the tracer pixel (t.x, t.y) and adds the square-root distance to sectorSums and its truncation to radiusSum. The smoothed point turns unpredictably, so that branch mispredicts often. Each taken branch also pays for the push_back capacity checks and a sqrt in the middle of the walk.

My plan is to drop the branch on the smoothed point. Every step writes a candidate into slot n: the pixel, the shade, and the tracer pixel of that step. Then n advances by the result of comparing the pixel with the previous one. A step that stays in the same pixel leaves n alone, and the next step overwrites the slot. A kept slot therefore holds exactly what push_back would have stored at that step, shade included. The previous pixel starts at -1, so the first step is always counted, since int(t.fx) is never negative there. I keep the step, ramp and stop-at-start logic unchanged.

The distance work moves to a second loop over the n kept slots. It reads the tracer pixel saved per slot and adds in the same order with the same double-to-float casts, so sectorSums and radiusSum come out bit-identical. I considered computing the distance every step and adding it conditionally. That does a sqrt on steps that get thrown away, and it still needs a select on each accumulator. Deferring the work is simpler and does less of it. I also rule out keeping push_back after a reserve, because push_back still hides a branch.

The scratch has to grow ahead of the write. Before writing, if n reaches the vector size, I resize all three vectors to the larger of 1024 and 2n. After that the vectors are longer than the number of points, so nothing may read their size any more. I store the count in the scratch and build the contour from a span of n points. contourHigh becomes n - 1. The header comment on TOutlineScratch has to say that the vectors run one slot ahead.

DrawAndKeepArea currently takes the shades vector and asserts its size equals the contour size. With the slack, that assert would fail. It now takes the whole scratch, asserts against the stored count, and reads the shades through the data pointer. Both callers change: MeasureArea passes s.Outline, and the threaded MeasureAreas passes s.Outlines[k]. The header declaration and its comment follow, and that header probably no longer needs <vector>. Retracing into a scratch that was used before is fine, because every kept slot is rewritten before it is counted.

A test should push an outline long enough to cross the growth point. The existing LongOutlineIsRecordedWhole can check that consecutive contour points are distinct 8-neighbours, which shows no slot was lost or duplicated when the vectors grew. It should then trace a copy of the record again over the already-grown scratch. That second trace must give the same contourHigh and contour points, the same radiusSum, and the same eight shape values.